The options-table tests are harder to read than they need to be. The test that checks case-sensitive keys and "later records win" writes its thirteen records as a long nested brace list. The helper that reads the table back reports records as "key=value " text, so the input and the expected output are in different forms. A one-use alias for the record vector also adds indirection. I want the written records to read in the same key=value form the test reads back, with no change to what the test checks.

Right now the fixture's Stored() helper fills a vector through the Records alias and flattens each record into "key=value " text. The KeysCompareWithCaseAndLaterRecordsWin test passes a brace-initialised list of pairs straight to WriteRecords. The alias is only used in one place, and it hides a plain std::vector<OptionRecord>. I'll spell the type out and drop the alias. The lack of a shared form between what is written and what is read back is what makes the test awkward to scan.

I'll write the input as one string of space-separated key=value tokens, read each token from an istringstream, and split it at the first '='. That makes the input look like Stored()'s output. A helper function would be one more thing to name for a single use, so I'll parse inline in the test. The token order has to be kept exactly, because the test is about later records winning: Bells=10 then Bells=6, and Size=3 then Size=9. The lowercase "bells" must stay distinct from "Bells". "Colour=" still has to produce an empty value, and the split does that because substr after a trailing '=' gives an empty string. Every token carries an '=', and no value contains a space, so splitting on whitespace is enough.

The assertions after WriteRecords stay as they are. The test should still pin down that WriteRecords returns an empty error string, and that Load resolves duplicates, case and unknown keys as before. Other test files are being tidied in the same spirit, for example by inlining one-use constants and helpers, but that is separate from this file.